Small model helpers currently own the USB and network link-state reset routines and pull in the link layer's state header to do it. The model layer should not depend on link state. Link-flag resetting belongs with the link code, and the model tests should stop touching link globals.

Right now the model helper source includes link/LinkState.h only so that ResetUsbLinkFlags, ResetNetLinkFlags and ResetAllLinkFlags can zero g_bUsbOpen and g_bNetOpen. InitGlobalData also calls ResetLinkState and InitFrameTemplate, so the model initialisation reaches into link internals. I'm moving the three reset functions into the link state source, next to ResetLinkState, and declaring them in LinkState.h. I'm dropping the declarations and their comment from the model helper header. main() then calls ResetLinkState itself right after InitGlobalData, so start-up behaviour is kept. Whoever calls the reset functions must now include the link header, and that still needs checking across the project.

In this test file, the link-flag checks leave SmallFunctions entirely, and the test is renamed LayoutBits since only the input-layout bit checks remain. The LinkState include goes with them. Coverage of the reset functions should move to a link-side test. It should pin down that the USB reset leaves g_bNetOpen alone and that the all-reset clears both.